The game's helper windows (the console, the web viewer, the about box and the amount dialog) are created on first use but are not tracked alongside the main window. The console in particular should be followed like the others. Separately, the web-search query encoding lives inline in the game code, and it should be shared and testable on its own.

Right now Game::OpenWebQuery builds the address by percent-encoding the query in place with QUrl::toPercentEncoding over FromWire(query). That rule matters: no typed character may change the address's meaning. It deserves one home that a test can call directly. So I'm switching to WebQueryText from input/WebQuery.h and dropping the QUrl include here. A test for it should pin down that reserved characters such as &, #, ? and space come out encoded, and that non-ASCII wire text is encoded the same way it is today.

ShowConsole lazily creates ConsoleWindow but never registers it. The browser, about box and gold dialog are getting WatchWindow calls at their creation points, so the console needs the same call right after make_unique. It should run only inside the creation branch so the window is registered once, not on every show. What WatchWindow does with the window probably deserves its own check: a test should open the console twice and confirm it is watched once.